Rich text views are not yet covered through full report preparation. The existing rich view tests check drawing only. A rich view whose text is an archive caption must come out on prepared pages with its placeholders filled in, including the current page and the total page count. A rich view bound to a very long data value in a breakable band must be split across pages. Each page's part has to fit its view, and the parts together must reproduce the value exactly once. These are the cases archive reports depend on, and nothing currently guards them against regressions.

The rich view tests in this file build views by hand and check what drawing produces: lines, clips, fills and frames. None of them run `PrepareReport`, so none touch caption expansion, band stretching or page splitting for rich text. I want one end-to-end test that builds a small template, prepares it and inspects the rich views on each prepared page. That probably means the engine side of preparing rich views needs work too, so this test should pin down the behaviour I expect from it.

To build the template I'll use the shared `TemplateBuilder` and `RowsDataset` helpers, which means adding the `TemplateBuilder.h` include. Placing a rich view in a band needs the left margin and the band's `Top` added to the view's bounds. It also needs the `Stretched` flag and the view handed to the page through `addView`. I'll wrap that in a small local helper so the three placements stay short. A second helper collects the rich views on a prepared page whose `Name` starts with a given prefix. Prepared copies may carry the template name or a derived one, so a prefix match is more tolerant than exact equality.

The template has three bands. The report title band is stretched and holds `ArchivePageHeaderCaption`. The master data band is stretched and `Breaked` and holds an RTF body referencing the dataset field. The page footer band is shown on the first and last pages and holds `ArchiveColumnFooterCaption`. The single row's value repeats a short CJK phrase with a counter 400 times, which should force at least two pages; I assert `pages >= 2` so the test fails loudly if it doesn't split. The RTF uses `ansicpg936` so the CJK text goes through the same code-page path real templates use. `DoublePass` is on because the footer needs the total page count, and that is only known after a first pass.

On the first page, the header must expand to "核算单位档案" followed by CRLF and 32 spaces. Its height must equal `MeasureHeight()`, which shows the title band grew to the caption rather than keeping the template's 10 units. On every page there must be exactly one "Text" part, and `HeightOf` its own document must not exceed its `Height`, so no part overflows its view. Every page must also have exactly one footer. That footer must contain "第p页/共N页" with the right page number and the real total, plus "张三", which probably comes from the caption's default fields. I stream the footer text into the failure message so a wrong expansion is easy to read.

The check that matters most is that the "Text" parts, joined in page order, equal the original value. A split that drops characters at a page boundary, or repeats the last line on the next page, would pass every per-page check and still be wrong. Comparing the plain text exactly catches both. It assumes the splitting does not add separators at the cut. If the engine ends a part with a paragraph mark, this comparison will show it, and then I'll have to decide whether the split or the test is at fault.

The edge cases come from the data. The counters make each chunk unique, so a repeated or missing chunk changes the joined string. The mix of multibyte CJK characters and ASCII digits and spaces means a split in the middle of a character would also show up as a mismatch. The footer being present on both the first and last page exercises the flags at both ends of the range.